Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and in a couple of test files the `using` declarations are out of sorted order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and reviews get cluttered with whitespace noise. I want the affected files brought into line with the formatter so that it becomes a no-op on them. Behaviour and test expectations must stay exactly as they are.

Right now the image deduplication tests and their neighbours contain lines that are too long. Examples are the `/SMask` replacement inside the loop over `images` and the `QPDFObjectHandle::parse` call in the `ImageSignature` test, where the string literal begins on the same line as the `parse` call. The file also lists `using testing::optimizeFile;` before `using testing::Optimized;`. The formatter, sorting case-sensitively, wants the uppercase name first. The same drift shows up in the optimizer tests, the re-encoding tests, the content interpreter tests, and in `imageSignature` and `deduplicateImages` in the library code. So this is a tree-wide issue, probably because the formatter settings tightened or because these files were written without running it.

I'll run the formatter over the whole set rather than hand-editing each line. Hand edits would almost certainly miss cases and bring the drift back. The formatter also handles details I'd get wrong by hand, like realigning trailing comments such as the `// 10 x 2 x 10` one in the content interpreter test, and choosing where to break long argument lists.

The risk is accidentally changing meaning, so I want to check a few things. Adjacent string literals have to concatenate to the same text, as in the parse input and the expected signature string. Reflowed lambdas must keep their try/catch body intact. The keys array in `imageSignature` must keep its ten entries in the same order. No test should change what it asserts. The existing suite should pass untouched, and a formatter check over these files should then report nothing.